Taking many rows out of a hash index at once, as the purge of old sales does, is slow. Each bucket's chain is walked one item at a time, and every step waits on a memory read before it can find the next item. We want bulk removal to go faster so that each time-limited purge step gets through more buckets.

Today unhashRows loops over buckets and calls hashIndexRemoveFromBucket for each one. That function walks a single chain: it reads the item through db->get, takes it->next, and unlinks the items that going names. Each get has to read currIndex[oid] first and then the item itself, so the walk is a series of dependent cache misses. Long chains are exactly where the purge spends its time. One chain cannot be made faster, but many chains can be read side by side. I am replacing the per-bucket call with hashIndexRemoveFromBuckets. It keeps several lanes of chains going and issues prefetches so that several reads are in flight at once.

To prefetch an item's index entry before get, I need a small helper on dbDatabase, prefetchEntry, which calls __builtin_prefetch on currIndex + oid. The deadline has to move into the new function. I stop taking new buckets once about half the time is gone, because fixing up the chains that were read takes about as long again. It still walks at least one bucket per step. The test should use chains longer than the lane count and remove head, tail and middle runs. It should run in single-bucket steps and again in one step, and check the index against a scan before and after commit.